The card's race-opened notification can only have a single listener, held by the prediction engine. So the card page code has to reach into the race history state directly to reset the history tabs whenever a race opens. Opening a race should let several parts, the prediction and the history tabs, each react on their own, without the card page knowing about history.

Today the card hook table holds DayLoaded, RaceOpened and ForgetRaceIndices as plain std::function slots. The prediction engine takes RaceOpened for itself. Because the slot can hold only one callback, ShowOpenedRace on the card page calls History.RaceOpened() directly and includes the history state header just for that. I'm turning these three slots into Event members, with RaceOpened as Event<int, int>, that take named subscribers. With that, the history tab installer can subscribe "history tabs" and call History.RaceOpened(), ignoring the course and race. ForgetRaceIndices becomes RunnersChanged, which describes what happened rather than what one listener does about it.

Chaining lambdas inside a single std::function would depend on install order and would be easy to overwrite, so an event is cleaner. The call sites change from CallHook to a direct invocation. Invoking an event with no subscribers should probably do nothing, matching what CallHook did for an empty slot. This file needs card_hooks.h. The history reset now runs when OpenRace fires the event, which probably comes before the page paint, and still needs a check against where ShowOpenedRace used to run. The engine test moves to RunnersChanged. A test should check that both subscribers run on one RaceOpened.